The input data grid and the species lists are drawn in the system's fixed-pitch font. Scripts use the Japanese gothic face. These dialogs should use that default gothic family at 12 pixels, so that names, values and the "*"/"?" marks look consistent and line up the way they do in the scripts.

Today TForm9 gives ValueListEditor1 the font from QFontDatabase::systemFont(QFontDatabase::FixedFont), and TForm16 does the same for ListBox1 and ListBox2. That font depends on the platform, so its family and size differ from the gothic face that scriptFont picks for scripts. I don't want to call scriptFont(defaultScriptFontName(), 12) in each dialog, because the size argument there is probably a point size and not a pixel size. I'll add one shared helper next to scriptFont, gothicListFont. It calls scriptFont with size 0 to keep the default size and then sets the pixel size to 12. That way it still falls back to the system fixed-pitch font when the gothic face is missing, and both dialogs drop their QFontDatabase include.

The input data dialog test should pin both the family and the pixel size of ValueListEditor1. The family must equal defaultScriptFontName() and the pixel size must be exactly 12. The species window test checks the same two things for each of its two lists.